Every DAO table class in Quorvelant::Dao, such as StageColColumnRelationshipJoin, StageTabKeys and HieLinkTable, repeats the same setup. Each one takes a pair of strings for the table prefix and the statement terminator, stores them next to a shared statement, and runs its own null check on that statement. The repetition is easy to get wrong and makes adding tables tedious. These classes should be built from one shared repository context and common table plumbing, so they behave the same way and new tables need less boilerplate.

Right now StageColColumnRelationshipJoin takes a std::pair<std::wstring, std::wstring> and moves first into tablePrefix and second into statementTerminator. It keeps the IStatement in its own member and throws std::invalid_argument when that statement is null. Query builds a StatementText from the two strings and hands the member statement to RunQuery. StageTabKeys, HieLinkTable, StageColSourceTables, StageColNames, GetConnectionDbTypeFromTargetKeyJoin and ScriptLanguageUsageJoin all carry the same copy of this code. The positional pair is also weakly typed, because nothing stops a caller from swapping prefix and terminator.

I'll make each class derive from RepositoryTable. The constructor will take a RepositoryContext plus the statement and pass its own class name as a string to the base. The SQL-building code then reads the prefix, terminator and statement through GetTablePrefix, GetStatementTerminator and GetSharedStatement. Passing the name probably lets the base produce the per-class error message that each constructor builds today. I have to confirm the base really rejects a null statement before I drop the local checks, or that guarantee is lost. The SQL text and the ORDER BY cr_order and relType filter logic stay the same.

Other work follows from this. The headers must drop the old members and inherit from the base. Every place that builds these objects must pass a RepositoryContext instead of a pair, and those call sites still need a look. Tests should pin that a null statement still throws std::invalid_argument for each class. They should also check that the SQL produced for Query, with and without relType, uses the context's prefix and terminator exactly as before.